Pipeline runs are supervised by their own blocking loop, so while a pipeline is running nothing else can be served. Lines that are not meant for the pipeline are set aside for the service loop to deal with later. I want pipelines to be run by the same event loop that serves requests, so that a pipeline can be one run among others. The existing entry point must still work for a single pipeline. Its reports must not change: the "stdout", "stderr" and "exit" events, their order, the omission of empty events, and the truncation notes.

Today `supervise_pipeline_run` builds a `PipelineLoop` over the launch and `input_fd` and drives it to the end inline. A streamed launch waits for the members, drains the streams and writes the exit event. A collected launch first allocates one output buffer, one error buffer per stderr capture, and a notice reserved at 128 bytes per stream, because the captures may later take all the memory there is. It then waits for the members, waits for and joins each capture, and writes the report. If the front end goes away, any of those waits returns false and the function leaves without reporting. The loop keeps lines that are not control requests so the service loop can use them afterwards. That only makes sense when one run owns the input at a time.

The service loop now has a shared event loop. It holds runs, routes control requests and keystrokes to the run they name, and with the concurrent switch it serves other lines at once. A pipeline has to become a `Run` that this loop can own. So I split it into a streamed and a collected run type and add `make_pipeline_run`, which picks one of them from `launch.streamed`. `supervise_pipeline_run` then reduces to an `EventLoop` on `input_fd` with no line server, running that one run alone. In alone mode, `route_line` carries out the run's control requests and keystrokes and drops everything else. The header comment has to say so instead of promising that lines are kept. I could instead keep `PipelineLoop` and have the service call it, but that would block the service for the whole pipeline. It would also leave the service with two different ways of reading input.

The report logic moves into `write_pipeline_report` so the collected run can call it once its captures are joined. It keeps the existing order: the stdout event, then `out` is cleared so a large output is released before the stderr event, then the stderr event with the notice and the cut notes, then exit. I add an `out.empty()` check before looking at `out[0]`, because the caller now hands the vector over and it may arrive empty. That check costs nothing.

Some edge cases have to survive the move, and I still need to check the new run types for them. The buffers and the reserved notice must still be allocated before the captures start to fill memory. A front-end hang-up must still end the members instead of waiting for them, and must no longer wait on captures held open by leftover processes. `EventLoop::add` reports a closed input to the run straight away, which covers input that ends before the run starts. Other places need updating too: the header gains the includes for `memory`, `optional`, `vector`, the capture buffer and `loop/run.h`; the service loop drops its own pending-input reader; and the old pipeline loop is probably retired from the build.

Tests should pin down, for both modes, the event order and that empty events are left out. For the collected mode, a truncated capture should give the "kept/dropped" note at the end of "stderr". "run.signal" for the run should still signal every member's process group. In the standalone entry point, a non-control line should be dropped rather than replayed. A front-end hang-up should produce no report.